Two upgrade tests each carry their own copy of the SQL that recreates the sales and sale_items tables as an earlier version of the app wrote them. The two copies are identical today, but nothing keeps them in step. If one is edited and the other is not, the tests would quietly exercise different "old" files. The old sales layout should be defined once and shared by every test that builds a pre-upgrade database, so that all of them describe the same historical file.

The store upgrade test builds a file through kOldSchema, which creates an old products table and old sales and sale_items tables and then inserts rows into all three. The back-office summary upgrade test has its own raw SQL block. It recreates the same sales and sale_items definitions: no payment columns beyond the single payment text, fiscal_status defaulting to 'LOCAL', and a foreign key from sale_items to sales. It then inserts its own sales. The table definitions are word-for-word duplicates, and both tests depend on them matching what older versions actually wrote.

I want to move just those two CREATE TABLE statements into a shared test-support header as a constant, testing::kOldSalesTables, and have each test exec it on the old connection before its own SQL. The products table stays in kOldSchema because only the store test needs it, and the inserts stay local because each test seeds different data. I considered sharing all of kOldSchema, but the summary test has no use for products, and folding both sets of inserts into one file would blur what each test checks. Order matters because the inserts into sales require the table to exist first, so the shared constant must be exec'd before kOldSchema and before the summary test's block. The comment above kOldSchema should say that its sales tables now live in the shared constant, so the "no payment columns on sales" remark still points somewhere real.

There is no behaviour change. Both tests should still create the same tables and rows as before and pass as they do now. The new header needs to exist in the support directory with the exact same SQL, and the test build targets probably need its include path or file list checked.